When an SSH connection is refused because the server's host key differs from the recorded one, the error says only "Unknown server key". It should also name the key types and the known hosts file and line that disagree, so the user knows which entry to fix.

Today a changed host key surfaces as the bare detail "Unknown server key" after "SSH connect to host:port failed:". Nothing tells the user which file or line holds the conflicting entry, or whether the types even match. The known-hosts parsing is being reworked to read lines the way ssh does: unreadable lines are passed over, and a line holding the key wins over a stale one. So the lookup can probably report the first changed line of the server's type. I want the message to read "Unknown server key: the server's ssh-ed25519 host key differs from the ssh-ed25519 key in the known hosts file PATH:N", with the line number 1-based.

The hostile-file test in this file has to follow. Where the file can be read (c.why is empty), the recorded key sits on line 1, so the expected detail gains that suffix. The read-failure wording stays as it is. The changed-key connection test elsewhere should pin line 2. Tests should fix the exact text, including the path and line number.